Measuring text is slower than it should be, especially for long strings with many grapheme clusters. Counting combining marks per cluster and building the per-cluster measurement list both do avoidable allocation work. This matters because text measurement runs on every layout pass. I want the same measurement results, with less per-cluster overhead.

Right now `stackedMarks` calls `cluster.toUcs4()` for every grapheme cluster, so it builds a fresh list just to run `QChar::isMark` over its code points. It is called once per cluster during `Measured`, so that is a heap allocation per cluster. I'll walk the `QStringView` directly instead. I'll join a high surrogate with a following low surrogate into one code point using `QChar::surrogateToUcs4`, so supplementary-plane marks still count. A lone high surrogate at the end, or one not followed by a low surrogate, is checked as its own value, and so is a stray low surrogate. That differs from how `toUcs4` handles broken pairs, since it replaces them with U+FFFD, but neither a surrogate nor U+FFFD is a mark, so the counts match.

In `Measured`, the `clusters` container grows one entry per grapheme. I'll reserve `m_qText.size()` up front, since the cluster count can't exceed the number of UTF-16 units. Tests should pin the mark counts for plain ASCII, base plus combining marks, a mark above U+FFFF written as a surrogate pair, and unpaired surrogates.